The C++ sources still use Allman-style braces, with opening braces on their own line, while the project is moving to a single formatting style. Functions, constructors and lambdas-in-functions should put the opening brace on the signature line, so the codebase reads consistently and future diffs are free of formatting noise.

In this icon helper file, initIconFontResource, the anonymous-namespace family(), and Icons::font, Icons::pixmap and Icons::icon each open their body on a separate line. The sibling sources follow the same pattern: the spinner, the theme kit and the screen code. They also split short if-return statements over two lines, and one has an include out of alphabetical order. So the need is style consistency, not behaviour. I want to apply the formatter's attached-brace rule across the tree rather than hand-edit single files. That means the other sources get reformatted too: short ifs collapse onto one line, templates join their declaration line, and includes sort. These will probably come from a shared formatter configuration that still needs a look. Constructor initializer lists keep their leading-comma layout, and the brace goes onto the last initializer.

The edge cases are purely textual. The Q_INIT_RESOURCE call must stay in a function outside any namespace, and the static lambda in family() must be left untouched. No test should change. A build that passes and a formatter check run against the tree are what pin down that the code now follows the style.